Edits typed into a page's fields are easy to lose. Switching tabs, closing the window or changing the unit silently drops unwritten changes. Stale values from the previous unit stay on screen. Closing during a download gives no warning. Users should be asked to write, discard or stay, and screens should clear when the unit changes.

Today the page interface that every tab implements offers only lifecycle calls: setPageReady, preparePage, activatePage and requestStop. It has no way for the main window to ask a page whether it may be left. It cannot tell a page to drop what it shows when the unit or demo device changes, and it cannot learn whether long work such as a download is running. The main window can only call requestStop and wait 100 ms. I add three virtual calls with harmless defaults, so pages that don't care need no change: confirmLeave returning true, an empty clearPage, and busyWork returning an empty std::string, which needs the string include. I document each call in the header comment alongside the existing ones, including that false from confirmLeave undoes the tab switch and keeps the window open. Pure virtuals would force every page to implement them, and most pages don't need to.

The page widget base probably overrides confirmLeave and clearPage, tracking edited fields and asking through a dialog. Download pages will probably report their work through busyWork. The main window still needs a look. Its tab-change handler must call confirmLeave and switch back on false. Its close event must consult confirmLeave and busyWork before requestStop. Its unit-change and demo-change paths must call clearPage. Tests should pin down three things. A refused confirmLeave leaves the previous tab selected and the window open. clearPage runs on a unit change. A non-empty busyWork triggers the close question.